Each drive module (LinMot, orbiDYN, QJRT and probably others) carries its own copy of the same small accessors for the node record: node ID, state, sub-step, go-to-state, drive fault. Each also has its own way of handling a drive-file entry the drive refuses. The LinMot and orbiDYN refusal paths already differ in how they report the abort and in how they write the "invalid" date marker. I want one shared definition of these accessors and one behaviour for a refused drive-file entry across the modules, so a fix lands once and the modules cannot drift apart.

Today the LinMot module defines KnotenId, Zustand, Sub, SubSetzen and Gehe in its anonymous namespace. orbiDYN and QJRT define the same five, each also adds Fehler, and the bodies are identical. The accessors are generic; only GeheGesichert, Hz and Cw are specific to LinMot. I plan to move the shared ones into a header every CiA-402 module already has a reason to include, under a namespace, and pull them in with a using-directive in each module's anonymous namespace. Then call sites such as Gehe(k, folgeZustand) need no changes. The other option is an include with free functions at global scope, but that risks clashing with names like Fehler elsewhere.

The refused drive-file entry is the more important part. LinMot's DateiAbbruch builds its report inline. It converts the SDO abort code from acSDOAntwort + 4, raises FehlerMitDreiWerten with node, index and subindex, and saves the SDO trace. It sets lFehlerKnoten, clears bKVLPruefeObSlaveDa, bKVLStarteInitialisierung and bKVLLadeAntriebsDatei, and sets lStatus to ANTW_STOERUNG. Then it overwrites acAntriebsDateiDatumAlt with "JJ:MM:TT-HH:MM:SS", clamping the copy to the buffer. orbiDYN does AntriebMeldeSdoAbbruch(k, a, true), clears the load flag and copies the same marker without a clamp, relying on a static_assert on the buffer size. Both paths express one idea, "the drive refused the file, so mark the file date invalid and report". I want a single function, AntriebsDateiAbgelehnt(k, a), that both call before going to their follow-up state. That puts the marker string and its size check in one place.

I still need to check that the shared function does everything LinMot's inline path did. In particular I need to confirm whether AntriebMeldeSdoAbbruch with true covers the trace, lFehlerKnoten, and clearing the slave-check and initialisation flags and lStatus. If it does not, the shared helper must do those steps itself, or LinMot quietly loses part of its fault report. Once the date handling leaves the modules, the static_assert in orbiDYN goes too, so the helper should carry an equivalent compile-time guard. The cstring include can then go from both modules.

There is a smaller duplicate in LinMot's configuration branch. Going back to the list means restoring lSDOSubStep from lSDOSubStepAlt and the state from lAktionUndKommunikationStatusGespeichert. That is the inverse of AntriebZustandMitSicherung, so I will use a shared AntriebZurueckNachListe(k) and leave the clearing of bKVLLadeAntriebsDatei where it is. In QJRT, the local QJ_NAME stringizing macro for the state-name table can give way to the shared RQ3_ZUSTAND_TEXT, since the states carry the same names as those of the command-code drives.

Edge cases include a date buffer shorter than the marker, which the old LinMot clamp handled and the new code must not lose. Another is a refusal during a follow-up state other than the usual one: DateiAbbruch takes folgeZustand as a parameter, and that stays the same. The other modules that define the same accessors will clash once the shared names are visible, so each needs its local copies removed in the same change, probably including EPOS and others I have not touched yet.

The frame tests should pin the refused entry. After the call, acAntriebsDateiDatumAlt holds exactly the invalid-date marker, null-terminated. bKVLLadeAntriebsDatei is 0, and the fault report and axis status match what the helper defines. Returning to the list should be tested too: after it, sub-step and state equal the saved values.